Restoring from a backup replaces every table as soon as an archive is picked. Nothing says what the archive holds or asks the user to confirm. It should first name the archive and its date, compare the number of examinees in it with the number in the tables now, and wait for a yes.

During a backup or restore, the progress dialog stays open over the final message. It should be gone before any message appears.

The file dialog also misbehaves after its first use: Enter no longer opens the typed file, and a leftover completion list can keep taking keystrokes.

Today `RunProgress` builds a `QProgressDialog` as soon as the run starts. It hands the delay to `setMinimumDuration` and lets Qt decide when to show it. The object lives until the end of `Export1Click` or `Import1Click`. `TBackupFile` and `BackupCommands` send their messages straight to `messages_`, so the closing "Import dat ukončen …" message or an error shows up while the window-modal progress dialog is still on screen. Hiding it in the destructor is too late, because by then the message box has already been shown and answered.

I want the dialog to exist only while there is real progress to show, and to vanish at the first word the run says to the user. So `RunProgress` keeps a `QElapsedTimer` and creates the dialog lazily in the `OnProgress` callback, once `progressDelay_` has passed. It has no timer of its own, so Qt's timing no longer decides when it appears. The dialog is created with a minimum duration of 0 and shown at once. A `finish()` call resets it and sets `over_`, so a later block's progress report cannot bring it back. To know when a message is about to appear, I put a thin `UserMessages` wrapper, `RunMessages`, in front of `messages_`. Its `show` and `ask` first call `finish()` on the active run, then forward.

The wrapper and the progress object both need `BackupMenu` internals: `backupFile_`, `progressDelay_`, `window_`, `messages_`, and a new `progress_` pointer. So they become nested classes of `BackupMenu` rather than helpers in the anonymous namespace. The header must declare them, along with `progress_` and a `runMessages_` member. `runMessages_` has to come before `backupFile_` and `commands_`, because both are now built on `*runMessages_`. `endProgress` must tolerate a null `progress_`, since the new confirmation question is asked before any run exists.

The confirmation lives in `BackupCommands::confirmRestore`, which surveys the archive and asks "Ano"/"Ne". In `Import1Click` I call it before `settlePendingChanges`. That way a user who declines is never asked about unsaved edits, and the tables are not touched. The call goes through `guarded` in case the survey throws, and a false result from `guarded` also aborts. A missing archive still skips the whole block, so the command can report it later as before. An archive that cannot be read is not asked about and falls through to the restore, which reports it. The existing tests that enqueue answers need one more "Ano" at the front, and the count of questions in the pending-changes case goes from 1 to 2.

For the file dialog, `makeDialog` currently reuses the `QPointer` dialog once created. One that has been used keeps its completer state, and its view then swallows the Enter meant to accept. Resetting that state piece by piece looks fragile, so I delete and recreate the dialog on every call, keeping the same object name and options. After `exec()` I also close any popup still open via `InputPause::closePopups`; that helper needs checking or writing. Otherwise a completion list left behind keeps grabbing keys after the dialog closes.

Tests should pin down the following. The progress dialog is gone by the time the first message is shown, and it does not reappear after a message in the middle of a run. The import question is asked exactly once and starts with the replacement text. Declining leaves the tables unchanged and does not ask about pending changes. A garbage archive produces no question. Opening the file dialog a second time still accepts a typed name with Enter, and no popup survives the dialog.